When a tag field is written in an iTunes-style item list that holds several items of that field, every one of those items gets the new value, so the duplicates stay in the file. A data box whose locale was too short can also be written without locale bytes. Each list should keep one item of a written field, holding the value as UTF-8 text with its locale, and the header comment should describe exactly what the writer does.

The header comment says the writer gives every item of a written field, in every list a reader reads, the new value in place. In its value box (the item's first data box) the locale is kept and the other data boxes of that locale are dropped. So a list with two items of one field keeps both of them after a write. I want only the first item of the field in each list rewritten and the later items of that field in the same list removed. That leaves one item, and readers that pick the first or the last of them agree. Covers, gapless comments and unknown item kinds must still stay byte for byte and in their order. TakeValueBox sets hasLocale on the box it returns, so a box that was too short for a locale gets a locale's bytes. DataBoxOfType now throws std::bad_alloc instead of returning null, and both comments need to say so.

The header needs a careful rewrite. It should say the value goes in as UTF-8 text and that later items of the field go. It should say a new item is added only when no list of the movie's user data holds the field. It should say a value an item already reads as changes nothing, so the file stays unwritten. Tests should cover a list with duplicate items of a field ending up with one item holding the new value, and other-language data boxes staying. They should also cover a short-locale box being written with a locale, and setting an unchanged value writing nothing.